A spectrum file's header carries the instrument temperature and the number of scans averaged, but reading the file back drops both. Today a saved spectrum's "Temp:" line takes the live instrument temperature, and its "Number Scans:" line takes the current averaging setting, not what the spectrum was measured with. Each spectrum should keep its own temperature and scan count. These values must survive a save-and-reload round trip. When a file lacks them or holds something unreadable, the value should be empty, not a made-up number.

ReadHeaderLines currently fills XMin, XMax, DataMin, DataMax and IntegTime from the header and then stops. The temperature line (lines[1]) and the scan-count line (lines[8]) are ignored, so a loaded spectrum has nothing to carry into its slot record. I am giving ParsedSpectrum a Temperature and a ScansAveraged field, defaulting to NoTemperature (NaN) and NoScanCount (0), and filling them here. The existing HeaderWord picks a word by index. These two lines are free text with a label, though ("Temp:      25.3 deg C", "Number Scans:5"), and "Number Scans:5" has no space after the colon. So I am splitting at the first colon and taking the first word after it. I parse it with strtod and accept it only if the entire word is consumed and the result is finite. The temperature then goes through ToSingle, and a value that does not fit falls back to NoTemperature. The scan count must be a whole number from 1 to int16_t max. Anything else, including the "NaN" the writer now puts out for an unknown count, becomes NoScanCount.

A missing or bad value must not fail the parse, because files from other programs should still load. Elsewhere, the writer has to use the per-slot record rather than the live state fields. Averaging has to keep a value only when all the files agree on it. A test should check that a written header reads back to the same temperature and count. It should also cover "NaN", a value like "5x", a fractional count, 0, a count too large for int16_t, and a line with no colon.